Several commands in the main window are still placeholders. The snippet management entry under "E&xtras" only shows an information message that it is not available in this version. The script-generation commands of the schema browser do the same. There is also no way to reach saved queries from the menu. Users should be able to manage their SQL snippets from "E&xtras", open a "Gespeicherte Abfragen" dialog from that menu, and have schema-browser script commands actually produce their scripts. Script windows should also have the snippets available, so that inserting a snippet in the editor (Ctrl+I) works.

Today `CMainFrame::OnSnippets` and `CMainFrame::GenerateScript` both end in a small helper, `TellNotAvailable`. It formats `NotAvailableText(what)` into "… steht in dieser Version noch nicht zur Verfügung." and passes it to `CZUserInterface::Current().Message` as information. `GenerateScript` even ignores its parameters. Saved queries have no command wired up at all, and the "E&xtras" menu lists Options, Plugins, Snippets and Makros. The dialogs and the script logic now exist in their own parts of the program, so the frame only has to hand them what they need.

For snippets I build a `CSqlSnippetDlg` on `m_app.Snippets()` and run it modally. It gets a callback that calls `OpenConfigFile()`, so the dialog can send the user to the config file without knowing about the frame. For saved queries I add `OnSavedQueries`, which runs a `CQueryManagerDlg` with the config file path from `m_app.Options().GetConfigFile()`. I register `Cmd::SavedQueries` in `BuildCommands` and put it in the "E&xtras" menu right after Snippets. That keeps the two related managers next to each other.

For `GenerateScript` I delegate to `CScriptCommands`. It needs three things from the frame: the options, the snippets, and a way to reach databases and open query windows. I could pass the whole frame, but that would tie the script code to `CMainFrame`. Instead I fill a small `CScriptCommands::Host` with two lambdas. The first, `database`, forwards to `GetDatabase`. The second, `newQuery`, forwards to `m_app.NewQuery(source, text, run)`. I create the object on the stack per call and call `Execute(command, dsn, object)`. This is enough because the frame keeps no state between script commands. A null object or an unknown command is `CScriptCommands`' concern, and I should check that it handles both.

Since nothing calls `TellNotAvailable` any more, I remove it together with the public static `NotAvailableText`. I also update the header: drop that declaration, add `OnSavedQueries`, and rewrite the comments that still promise "not there yet". The old test used `NotAvailableText` and has to change with it.

Script windows must see the snippets too. The editor's Ctrl+I handler reads `m_host.snippets` and falls back to an empty manager when it is missing. So in `CreateScriptWindow` I set `windowOptions.snippets = &m_app.Snippets()`. The pointer stays valid because the snippet manager lives in the application object, which probably outlives every child window. That is worth a quick check.

Tests should confirm three things. First, `Cmd::Snippets` and `Cmd::SavedQueries` each open a modal dialog, with window titles "SQL-Snippets verwalten" and "Gespeicherte Abfragen". The test closes each dialog from a zero-delay timer, so nothing blocks. Second, the commands that need a connection stay disabled without one. Third, a schema-browser table command really writes the SELECT. Picking columns in `CSelectColumnsDlg` should open a new query window for the data source containing the script, while the clipboard variant gets only the bare statement. On the editor side, Ctrl+I should offer only the snippets that match the connection's database system, insert the unexpanded text at the caret, and insert nothing on cancel.